When one source keeps reporting an event at or before the current time, advancing the timeline spins forever, because time never moves past that event. Timeline should always make progress even with a faulty source, and the number of such late events should be visible so the faulty source can be found.

Today `advance_to` takes `next_event()`, the minimum over all sources. It stops when the target is before that event. Otherwise it sets `now_` to `max(now_, event)` and advances the sources. If a source still returns an event at or before `now_` after being brought to `now_`, the loop does not break, `now_` stays put, and the same event comes back every pass. Callers of `next_event()` can also be handed a time in the past. I considered asserting on such a source, but one buggy unit should not hang or kill the whole console. So I treat a late event as due at `now_ + 1`: time always moves one unit, and each time that happens I add one to a counter exposed as `late_events()`.

I keep the raw minimum in a private `earliest_event()`. The public `next_event()` returns `max(earliest, now_ + 1)`, which leaves `no_event` unchanged. A test should use a stuck source at 10. Reaching 10 from 0 is on time, so the count is 0, and `next_event()` is then 11. Going on to 50 makes 40 late steps, the stuck source ends up at 50, and a real event at 40 still runs. Advancing again to the current time adds nothing.